Converting a double to a single does not reliably round once at the edge of the single range. On builds where intermediate floats keep extra range, a finite double just above the largest single can slip past the overflow check, or a vanishing one past the underflow check. The conversion should round once and refuse out-of-range or vanishing values consistently. The double and single paths should also share one implementation so they cannot drift apart.

Today every real path exists twice, once for double and once for single: HostDoubleOfBits and HostSingleOfBits differ only in the mantissa width (53 against 24), and bHostParseDouble and bHostParseSingle differ only in strtod versus strtof. The converter has the same split: nRealOf for doubles and nSingleOf for singles. nSingleOf casts op.d to float and then tests isinf and zero on the result. With x87 excess precision the "float" can stay in an 80-bit register that still has the double's range, so the isinf and zero tests may see an unrounded value. I will write the cast through a volatile T so it is stored and rounded once in memory before it is checked. I will fold the pair into one template nRealOf<T>. For T = double the check only rejects what cannot happen, so sharing it costs nothing.

In this header CVMNumber gains a Real<T>(), and dValue and fValue stay as inline wrappers so existing callers do not change. HostRealOfBits<T> takes its rounding width from std::numeric_limits<T>::digits and needs explicit instantiations for double and float in the source. Parsing stays as two overloads of bHostParseReal, because the underlying readers differ by type. In nConvert the R4 and R8 branches collapse into one writer, and bTextToNumber needs the same look. The test should pin these cases: 0.1, the largest single, a value just under the half step above it (rounds to the largest single), a value beyond the half step (overflow, since it rounds to infinity), -1e39 and 1e-50 refused, the smallest subnormal 2^-149 kept, and -0.0 kept with its sign.